The record grid in the TFCOMM main window, DBGrid1, is still a plain Qt table view. It does not behave like the project's own record grid, which works with TRecordGridModel. The window should use that grid so records display and behave consistently with the rest of the app.

Today the header forward-declares QTableView and types DBGrid1 as QTableView*. The constructor builds it with Place<QTableView> at 1, 232 with size 334 by 241, next to the Data1 model pointer, which is a TRecordGridModel. The grid is therefore a stock table view with none of the behaviour of the project's record grid class. I retype DBGrid1 as TRecordGrid* and forward-declare TRecordGrid beside TChartView and TRecordGridModel. The QTableView forward declaration and the <QTableView> include in the source then go, since nothing else here appears to need them. Placement, object name and geometry stay exactly as they are.

The source has to include TRecordGrid's header. I should check where that comes from, because the header only forward-declares the class. Place<T> must accept TRecordGrid, so it probably needs a QWidget-derived class with a parent constructor. I also need to check every use of DBGrid1 that calls QTableView-specific members. A test should confirm that DBGrid1 is a TRecordGrid named "DBGrid1" with unchanged geometry, and that it still shows Data1's rows.